When a MIDI controller or the pitch wheel moves a setting, the sound and the editor take the new value, but the parameter itself keeps its old one. If a preset is then loaded, the program changes, or an init runs, any setting whose value in the new state equals the parameter's present value is never brought back. The sound and the editor keep showing the controller's value instead of what the preset says. Also, a controller's very first message can be undone right away. After every whole-state change, each setting should match its parameter again.

Today handleController and handlePitchWheel call parameterChanged directly and announce the new value under the parameter's index, without setting the parameter. replaceParameterState swaps in the complete tree under a ScopedReplacement. settleWaitingInit restores the defaults that have not changed since the ticket. Both depend on the framework's notifications to reach the settings. When the loaded value equals the parameter's present value, the framework notices no change, so the setting a controller moved keeps the controller's value. Separately, the framework's state passes a parameter's own value to its listeners at the first announcement it hears for that parameter, whether or not the value changed. A controller's first announcement therefore reverts the setting.

I'll route both controller paths through one playSetting. It calls parameterChanged and marks movedByController[index] under engineLock, then announces with the lock free. When parameterChanged comes from the framework, it carries the parameter's own value, so it should clear the mark. After each whole-state change, takeParametersBack restores every marked setting from its parameter and announces that value, so the editor and host show it again. Unmarked settings get no extra call. Resending everything after every load would work too, but it would touch the chip and the host for nothing. takeParametersBack has to run after the ScopedReplacement scope closes, because its announcements should not be treated as part of the replacement. That is why I'm giving that guard its own block in both functions. For the first-announcement problem, the constructor announces each parameter's own value once, before any listener is registered, so the framework's one-time pass-through is used up harmlessly.

A test should move AttAck1 by controller 73 on an audio thread while link is on, so voices 2 and 3 copy 15. It should then load a preset whose AttAck1 equals the parameter's present 5, and check that all three voices come back exactly.